The fight screen's message panel always shows its text in the label's default font at a fixed 9 points, so it does not match the intended Arial face. The game state can also ask for a different message size, and that request is ignored. The message should render in Arial, or the closest desktop substitute, at 12 points by default, and should follow whatever size the fight state requests.

Today the constructor copies the current font of lblMsgDisplay, forces it to 9 points and applies it. After that, refresh() only updates the label's text and the visibility of its frame, fmeMsgDisplay, and never touches the font. The face is whatever the widget inherits, and any size the state wants is lost. I plan to build the font explicitly from the family name "Arial" with a 12-point default. On a desktop without Arial, Qt's font matching picks a substitute, which is acceptable. Then, in refresh(), I compare the label's current point size with b.msgpoints and call setFont only when they differ. That matches how the text is already guarded, and it avoids a relayout on every tick.

The binding struct probably still needs a msgpoints field, filled with a sensible value such as 12, on the side that produces b. A value of zero or less would be rejected by setPointSize, so I should check what the producer can emit. A test should confirm that the label starts in the Arial family at 12 points and takes on a new size after refresh, while text updates keep working as before.